The report page classes (TfrxReportPage, TfrxDataPage, TfrxDialogPage, TfrxSubreport) and their neighbouring report classes are declared at global scope. They also refer to platform types such as Component, Operation, Canvas, the RTTI ClassInfo and floatToStr as if those lived directly in orv. The platform layer now sits in its own namespace, orv::platform, and report code belongs in orv::report. The page sources should compile against that layout, with no report class left in the global namespace. Behaviour, published properties and streaming must stay exactly as they are.

Right now the page implementation file defines TfrxReportPage, TfrxDataPage, TfrxDialogPage and TfrxSubreport at file scope, after a using-declaration for orv::report::StringList. Constructors take orv::Component*. Notification takes orv::Component* and orv::Operation and checks orv::Operation::Remove. FindBand takes orv::rtti::ClassInfo. SetColumns fills column positions with orv::floatToStr. All of these are spelled as if the platform layer were flat inside orv, and that no longer holds now that the platform code is under orv::platform.

My fix is to open namespace orv::report after the includes and close it at the end of the file, the same way I do in the header and the band and frame sources. I also qualify every platform reference as orv::platform::…. I could put a namespace-level using-directive for orv::platform inside orv::report and keep the short names. I don't, because the header declares these signatures with full qualification, and the override signatures in Notification and Draw have to match the base declarations in TfrxComponent. Spelling them out in the definitions keeps each definition textually matched to its declaration and avoids ambiguity if a name like Component ever exists in both namespaces.

The using-declaration for orv::report::StringList now sits inside orv::report itself. It becomes redundant but stays harmless, so I keep it to limit churn. The anonymous namespace that follows moves inside orv::report too. Its helpers keep internal linkage and are still found unqualified by the code below them.

I need to watch ORV_RTTI_DEFINE carefully. The macro expands inside orv::report now, so whatever it emits has to resolve when instantiated there: the ClassInfo specialisations, the registration objects, and the builder parameter c with its prop calls. It probably refers to its own machinery with full qualification, but I still need to look at the macro. frxStringResources is called unqualified in GetDescription. It has to be reachable from orv::report, either because it also moves there or because it is global, which plain lookup still finds.

The header moves in the same way. The TfrxPage base constructor, the page constructors, FindBand, Draw and Notification all switch to orv::platform types, and the whole header gets wrapped in orv::report. The band and frame files follow the same pattern, including objectCast and the Persistent base in the RTTI definitions. Anything outside the report layer that names TfrxReportPage or TfrxSubreport unqualified, such as designers, exporters or a class registry keyed by name, will need qualification or a using-declaration. I still need to check every such caller. The streamed class name must stay "TfrxReportPage", not pick up a namespace prefix, or saved reports will stop loading.

For testing, compilation is the main check, but I want a behavioural guard as well. A round trip that writes and reads back a report page, a data page, a dialog page and a subreport should produce the same property names and class names as before. SetColumns with a positive value should still fill ColumnPositions with one string per column, starting at zero width. FindBand on a page with a child band should return that band. When a linked dataset component is removed, the page's dataset reference should still be cleared through Notification.